Two tests in the PreluareTest fixture each spell out, inline, the same raw SQL for making the database reject rows. One installs a plpgsql function and a trigger that refuses updates on anaf_e_fact_msg_toate. The other does the same for inserts on anaf_e_fact_furn_msg. Each then asserts the command succeeded and frees the result by hand. This boilerplate is repeated and easy to get subtly wrong in the next test that needs it. The fixture should offer one way to say "the database refuses rows of this table on this event with this message", and both tests should keep behaving exactly as before.

Today two tests open with nearly identical blocks. FailedFirstFollowUpStatementIsLoggedAndTheOthersRun creates test_refuz_upd plus a before-update trigger on anaf_e_fact_msg_toate that raises 'actualizare refuzata de test'. ARefusedReceivedInvoicesInsertIsToldOnceAndTheAnswersAreStillAttached creates test_refuz_furn plus a before-insert trigger on anaf_e_fact_furn_msg raising 'factura primita refuzata de test'. Both run PQexec on db->admin(), ASSERT_EQ the status against PGRES_COMMAND_OK with PQerrorMessage as context, and then PQclear. Only the event, the table and the message differ, so the shape belongs in the fixture.

I'll add a protected member, refuseRows(event, table, text), that builds the same SQL with QString::arg and runs it through the admin connection. The function and trigger names move from the ad-hoc suffixes "upd" and "furn" to test_refuz_<table>. Nothing else in these tests refers to the old names, so that looks harmless. Deriving the name from the table keeps calls on different tables from colliding.

A second call on the same table within one test would collide on the function name. Neither test does that. Splicing the message into a single-quoted literal means a message containing an apostrophe would break the SQL. The two Romanian messages have none, and the helper's comment can tell callers what it expects. I keep the multi-argument arg(event, table, text) so placeholders are substituted in one pass, and the text itself can't be reinterpreted as %n. The helper uses ASSERT_EQ, which in a void member aborts only the helper, not the calling test. Because of that, the calls should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or checked with HasFatalFailure afterwards, if the tests must stop when setup fails. That needs a look before finalizing. PQclear is skipped on the failing path, as it was before.

The test bodies keep their assertions unchanged, so the existing expectations still pin the behaviour. The failed follow-up update is logged and the other statements still run. The refused received-invoice insert is reported once and the answers are still attached. The point is that the rendered SQL still creates a working trigger of the right kind, and both tests passing against the database would confirm that.